When a sheet file is opened and saved again, sprites and animation frames that were never touched can come back with different x, y, w, h values. Designer units cannot hold every value a file may hold. Saving should keep the file's own numbers for any rectangle the user has not changed, so that saving leaves untouched sprites as they were.

Today the reader turns each x, y, w, h into a designer rectangle with DesignerRect. The writer turns it back with SheetFrame, which halves the designer values and adds an offset to left and top. That round trip loses values that designer units cannot represent, so an open-then-save changes sprites nobody edited. I want the sprite to remember the four numbers it was read with, plus the rectangle made from them. The header then needs the full SheetFileFrame definition, not a forward declaration. SetRead stores both, and FileFrame returns the stored numbers while the current rectangle still equals the stored one. Otherwise it falls back to SheetFrame. This is simpler than making the unit conversion lossless, and it stays correct after any edit, including an edit that is later undone back to the read rectangle.

Both places that read a frame change: the block reader, and the animation frame reader, which now takes the sprite itself. Both places that build records change to use FileFrame. Sprites made in the designer have no stored frame and keep the old conversion. A test should load values that do not survive the conversion, save without edits and compare them exactly. A second test should move such a sprite and check that the computed frame is written.